Calls whose result tells whether an operation worked are easy to drop without a word. Examples are signalling an event, running a SCSI command, initialising the transport, identifying or querying a device, and waiting on an event. A caller can ignore a failure and the compiler says nothing. I want the compiler to flag any discarded result from these calls. The few places that ignore a result on purpose should say so plainly, so that an unchecked failure stands out in review and in builds.

Right now SignalEvent, Event::Create, Event::Wait and a set of TQCDBurner methods return a bool or an optional. These include InitASPI, IdentifyDevice, Inquiry, TestUnitReady, RequestSense and ReadDiscInformation. Nothing stops a caller from throwing that result away. Marking them [[nodiscard]] makes the compiler warn at every silent drop. This is better than relying on reviewers or changing the return types, because the signatures and callers stay the same. RunCommand is probably marked the same way elsewhere, since its callers now need an explicit discard.

Once the attribute is in, every call site that ignores the result on purpose has to say so with a (void) cast. Some of these are in production code. RewindUnit ignores its result because many drives do not know the command. Event::Set fails only when there is no event, and VirtualAspi::Finish only signals after the status is already stored, so a bad handle there is the sender's problem. A short comment at each of these places gives the reason. The fuzz Query routine accepts any answer, because what it checks is only that nothing breaks the host.

In this test file the discards are deliberate too. Some threads signal the post-processing event of a held SRB, and their results do not matter. Other tests call RunCommand in loops only to record wait limits or check for overlap between threads. Each of these sites gets a cast. Tests that already check results with EXPECT_TRUE stay as they are. No behaviour should change: the existing expectations on wait limits, parked-request counts and trace lines should still pass unchanged. The build should have no new warnings, and probably should fail under warnings-as-errors if a new discard slips in.